Pulling an embedded metafile out of a document's hex-encoded picture data is slower than it should be on large pictures, because the decoder examines every character with a chain of range checks. I want the sweep in ExtractMetafileFrom to be faster on big inputs while producing exactly the same file. That includes the same bytes for upper- and lower-case digits, the same handling of line breaks and other characters between digits, the same stop at the closing brace, and the same result when the data ends on a lone digit. Any difference in output would corrupt the extracted pictures.

Today the loop in ExtractMetafileFrom reads one byte at a time. It folds a–z to upper case, stops on '}', and treats anything from '0' to 'F' as a high digit, whose value comes from HexDigitValue. That range also covers the punctuation between '9' and 'A'. Any other byte is skipped. After a high digit, the very next byte is taken raw as the low half through HexDigitValue, without case folding and without any check that it is a digit. Past the end of the data the low half counts as 0. Each data byte therefore goes through several comparisons whose outcome depends on the data itself, and that is where the time goes on large pictures.

I want to keep the rules exactly as they are but look them up instead of testing for them. I'll build two 256-entry tables once, in a function-local static. The high table gives each byte one of three things: its digit value after case folding, a Skip marker, or a Stop marker for '}'. The low table gives HexDigitValue of the raw byte. Both tables come from HexDigitValue itself, which keeps them in step with whatever that function returns for non-hex bytes. Going by how the old code used the low half, that is probably 0. I pick negative markers so they can't collide with digit values 0 through 15. I'll read the text through an unsigned char pointer so that bytes above 127 index the table correctly. The low table is filled with static_cast<char>(b), which matches the old raw char call.

The loop then becomes: look up the high entry, break on Stop, advance, continue on Skip, otherwise read the low half (0 at the end) and advance again. The quirks have to survive. A '}' sitting in the low position is consumed as a low half and does not end the sweep. Lower-case letters up to 'f' still count as high digits in the '0'–'F' range only after folding, just as before. The flush of buffer whenever filled reaches WritePiece stays as it is.

A test should compare the output against known-good bytes for several inputs: mixed-case digits, newlines and spaces between pairs, characters from ':' to '@', bytes above 127, a '}' directly after a high digit, an odd trailing digit at the end, and data longer than WritePiece, so that the piece boundary is crossed.